The installer's help output shows the description and placeholder of the "--dir" (-d) option only in English, even when the rest of the interface is localized. Users of other languages should see this option's help text and its "path" label in their language.

Right now the `dir` member of InstallerSwitches is built through `makeValue("d", "dir", ..., "path")`. Both the description string and the "path" placeholder go in as plain literals, with no gettext call around them, so they never reach the message catalogs. Other switches in the same initializer list, such as `verbose` and `noProgress` via `makeSwitch`, and the user option just above, also take bare literals. Whether `makeValue` or `makeSwitch` translate anything internally still needs a look. For `dir`, though, the untranslated output means I should not rely on them.

I plan to construct `dir` directly, the same way the TCLAP argument is normally built, and wrap both strings in `gettext`. That way extraction tools pick them up as translatable. I could instead push gettext into `makeValue`, but that would translate at runtime without marking literals for xgettext, and it would change every caller at once. The member's declared type has to accept this direct constructor form, and I need to check that it takes the required flag and default arguments the helper used to supply. The new msgids also need adding to the translation templates. A test should check that, under a non-English locale with a catalog entry, the help text for -d/--dir comes out translated.